The screenshot tool, which writes its images to docs/bilder by default, renders the windows with Qt's default font and English standard dialog texts. The window layouts are sized for a specific narrow application font with German Qt texts, so the images should match what the real program shows.

Right now this main builds a Programm and a QApplication, sets the application name and goes straight to reading its arguments and creating the target folder. Nothing sets the application font or installs Qt's German translations. Every window it photographs is therefore laid out in whatever font the system provides, and texts can be clipped or placed differently from what the program is designed for. The program's own entry point and the test environments lack this setup too, so I want one shared routine called from all of them instead of a copy in each. It sets "Liberation Sans Narrow" at 8 points and loads qtbase_de.

The routine needs a QApplication, so I call it right after the application is constructed and its name is set, before any window is created. It marks the application object with a property, so a second call does nothing, while a fresh application, as the tests create, is set up again. If the font is missing, it warns and falls back to a condensed sans. If the translation is missing, it warns and keeps the English texts. The screenshot run should still finish in both cases.

A test should check that the font family is applied, that a second call on the same application changes nothing, and that QtUebersetzungGeladen reports whether the German translations were loaded.